Menu sources are refused as soon as a title, caption or other text holds a character that Windows-1252 lacks, such as Cyrillic or Greek. The only message is a bare "holds a character" error. Version 7 menus can hold UTF-8 texts, so such a menu should build. The source should be able to name the encoding it wants in a "text_encoding" field. When it names none, the tool should fall back to UTF-8 only when the texts need it, and say so in a note. A version 6 menu, or a clash with "unused_texts", should get a clear error.

Today `TextOf` does two jobs at once. It checks that a JSON value is a string, and it converts that string from UTF-8 to Windows-1252 through `Utf8ToCp1252`, throwing when a character has no place there. It also compares the stored length against `kMaxTextLength`. Every text field in `ParseMenuSource` goes through it, so the decision about bytes is made field by field, before the parser knows the menu's version or what the other texts hold. That is the cause. Whether a menu can be stored as Windows-1252 depends on all of its texts together and on the version, so no single field can decide it.

I want `TextOf` to return the UTF-8 string unchanged, since the JSON reader has already checked it. The encoding then happens once, after the whole menu is read, in a new step `EncodeMenuTexts` in a new `menu_texts` header. That step gets the menu, what the source asked for, the source path and the notes. The length limit probably belongs there as well, measured on the stored bytes, and I still need to confirm that it moves there. The request holds the `text_encoding` value when it is given. It also records whether `unused_texts` was present, because the UTF-8 mark lives in the first of those slots. If the source fills that slot itself, the mark and the encoding can contradict each other. I read the request before `r.Finish()`, so that `text_encoding` counts as a known field.

Not every string is a menu text. The output `file` name and the header `magic` describe the package and the header, not the texts that the mark governs, so they should stay Windows-1252 whatever encoding the texts use. For them I keep an explicit `Cp1252TextOf`, which does the old conversion with a plainer message. I wrap both in `problems.Guard` so that a bad character is recorded alongside the other problems. The defaults stay as they are: the stem plus ".mnu" for the file name, and "MENU" for the magic.

Order matters at the end of the parser. Today the notes are moved out of `ctx` after `UpdateCounts`. The encoding step appends its own note, for example "texts stored as UTF-8, since title holds…". So `source.Notes` has to be filled from `ctx.Notes()` before `EncodeMenuTexts` runs, and the pictures are collected right after. The 32767 picture check and `UpdateCounts` stay last.

The cases worth pinning down in tests:
- Windows-1252 texts with no `text_encoding` keep today's bytes and today's `unused_texts`, so existing sources don't change.
- A text outside Windows-1252 on version 7 switches to UTF-8, sets the mark, and adds a note.
- An explicit "UTF-8" value is accepted in any case, and a mark the source already wrote in a letter case the tool accepts is kept.
- A named single-byte code page stores its own bytes and sets no mark.
- Version 6 never gets UTF-8. It fails with a message that names the character, shown as U+ code and in UTF-8, and suggests version 7.
- An unknown encoding name is rejected.
- An `unused_texts[0]` that would forge the mark, or that takes the mark's slot while UTF-8 is asked for, is rejected.

One unrelated thing in the shared field reader needs fixing at the same time. `ClosestName` runs an edit distance on every unknown key. A very long key there costs time and makes a useless error path, so keys longer than a bound are neither compared nor shown in full. The rest of this file needs only wrapping fixes where lines run long.